The opening-name display is only tested with small hand-written opening lists. Nothing confirms that the opening list shipped with the project actually loads and names common positions correctly. A test should load the real list and confirm it names a few well-known openings, like the Ruy Lopez and the Sicilian Najdorf, so that a broken or malformed data file is caught.

The NotifyTest fixture can write an openings.epd into the test folder, call Restart(), send a "position" command through Reply, and then read view.opening. Existing tests feed it handcrafted entries, so the shipped data file is never exercised. A typo, a format change, or an entry that no longer matches the engine's position keys would go unnoticed. Instead of copying entries into the test, I read the real file relative to VELMOR_TEST_DATA. The path "/../../data/openings.epd" assumes a particular directory layout, and I should check that it resolves. The build probably also needs to define VELMOR_TEST_DATA for this target.

The test should pin three things. A black-to-move position gets named (Ruy Lopez). A deeper variation gets the specific name rather than the parent family (Najdorf). A position with an en-passant square, c6 after 1.e4 c5, still matches "Sicilian Defense". That last case checks how the ep field is handled in lookup. I loop over a small table of cases and stream the EPD into each failure message so a mismatch shows which position failed.